When the production database can't be reopened because the server was stopped, the German dialog shows libpq's reason with its non-ASCII letters (such as the » quote before the socket folder) turned into '?'. Users should see the reason with every German letter intact.

The test ReopenAfterTheServerWasStoppedSaysWhyAndTheWayBack already checks, for German, that the first and last lines of the box are our translated texts. It also checks that the second line names the socket folder and that no tab appears. It does not check libpq's own reason in between. That reason probably comes back from libpq in a client encoding or locale that isn't UTF-8, so characters like » end up as '?' before we display them. The fix belongs where the connection error text is obtained or converted, probably by making libpq report its messages in UTF-8, and not by patching the strings afterwards.

The test should pin down that the second line contains "»" directly followed by the socket folder. It should also check that no line contains a '?', except possibly one line-final '?' that is a genuine question mark. An empty line must pass that check too.